The catalogue tests check that the module table matches the list of named texts, and that the smaller tables hold their named texts. But if an entry were dropped from both the table and that list together, nothing would notice. Pin the expected sizes so an accidental drop fails the tests.

In EveryEntryIsOneCleanLineUnderItsOwnName, the test compares ModuleLanguage::Catalogue().size() against std::size(kNamed). Both sides come from the code under test, so deleting an entry from the catalogue and from kNamed together keeps the check green. TheSmallerTablesHoldTheirNamedTextsAndAskUnderTheirNames loops over OtherTables() and checks each entry it finds, but it never asserts how many entries UpdateLanguage has. A shrunken table therefore passes quietly.

I will add a hard count as the first assertion in each test: 59 for the module catalogue and 17 for UpdateLanguage. I keep the existing kNamed comparison next to the new module check. A literal is blunt, because anyone who adds a text must bump it on purpose. That friction is the point. A derived count would just repeat the blind spot. I'm not adding counts for the other smaller tables for now, though they probably deserve the same treatment later.